The workload validation sources have drifted from the project's formatter. Lines run past the column limit or are wrapped by hand in odd places, and in some files the local "catalogue.hpp" include is out of order. A formatting check over these files would flag them. On top of that, a small "is this string in this fixed list" helper is copied word for word into more than one file. I want these files to come out clean under the formatter and to lose the duplicated helper. Validation behaviour must stay exactly as it is today.

This file holds the character and text predicates used by workload validation. Examples are is_lower_digit_dash, is_zero, is_label_upto, is_quantity, is_resource_name and is_pod_field_path, along with constexpr std::array tables of std::string_view: quantity_suffixes, pod_fields, resource_names and security_annotation_prefixes. Membership in those tables goes through a file-local template, is_one_of, which wraps std::find over the array. The workload check file next to it defines the same template again for its own tables. There are two identical definitions in two anonymous namespaces and nothing shared between them.

There are two problems. The first is layout. Several lines are over the column limit, for example the one-line body of is_lower_digit_dash and the std::none_of call in is_zero. Others are wrapped by hand where the formatter would join or split them differently. The pod_fields initializer is in rows that do not line up as the formatter would align them. The sibling files have the same drift, including "catalogue.hpp" sorted after the ov/ headers instead of before them. The second problem is the duplicated is_one_of. It is a four-line wrapper that adds a name but no meaning.

I could move is_one_of into a shared header so both files use one copy. But a header that exists only to hold a one-line find seems heavier than the problem. The standard library already states the intent clearly: std::ranges::find(table, text) != table.end() reads fine at each call site and needs no template over N. So I will remove the helper in both files and use the ranges form at the three call sites here: is_quantity, is_resource_name and is_pod_field_path. The other file does the same at its own sites. It also gains an explicit <algorithm> include. I still need to check that this file has <algorithm> available, though std::none_of is already used here, so it probably does.

Behaviour should not change. Both forms compare std::string_view values for equality over the whole array, so a suffix like "Ki" or a field like "status.hostIPs" matches exactly as before. An empty suffix is still handled before the lookup, by the suffix.empty() short-circuit in is_quantity. In is_pod_field_path the order of the three alternatives stays the same. The plain lookup runs first, then the keyed "metadata.labels" and "metadata.annotations" forms. The formatting edits only move tokens: is_label_upto keeps the same conditions joined by &&, and the pod_fields table keeps the same nine entries. I need to be careful when re-flowing that table so that no entry is dropped or duplicated, since the array size of 9 will catch an extra element at compile time but not a missing or swapped one.

Beyond this file, the other sources get the same treatment. Long report(...) calls are re-wrapped, short ones are joined onto one line, switch cases are collapsed, and include blocks are reordered so that <fmt/format.h> and "catalogue.hpp" sit where the formatter's grouping puts them. None of those edits should touch logic. I will run the formatter over the whole directory rather than hand-edit, so the result is whatever the configured style produces and does not need a second pass.

For tests, the existing validation tests should pass unchanged, because that is the whole claim here. The cases worth keeping an eye on are the lookups I am rewriting. Quantities with each allowed suffix and with an unknown suffix should be covered, plus a negative zero such as "-0". Each resource name and a near-miss should be covered. For pod field paths, I want every entry in pod_fields, a keyed label path, and an unknown path. A formatter check in CI that fails on any difference would stop this drift from coming back.